Clearing or writing an archive is a multi-step exchange on the device channel. A clear is followed, after a pause, by a read-back check of how many records remain, and a write first reads the archive info and then sends records. If another caller uses the same handle in between, its traffic lands in the middle of the sequence. The check can then read a state that someone else just changed, or the write can act on stale info. Each of these public sequences should run on the channel without interruption from other callers.

Today `ipcMClear` and `ipcMTClear` call the single-step `_ipcMClear` / `_ipcMTClear` and then hand the result to `clearAndCheck`. That function pauses for `kClearCheckMs` and then inspects what is left. `ipcMClearAll` loops over `kClearableKinds` with pauses between kinds. `ipcMWrite` calls `ipcMGetInfo`, takes the record size from the returned info, and then writes. Nothing stops a second caller on the same `io_handle_t` from sending frames during those pauses or between the info read and the write. That is the cause: the steps belong together, but the channel is only held per frame.

I plan to take a scoped `SequenceHold` on the handle at the top of each public multi-step entry point and return 0 if `held()` is false. That way no I/O happens without exclusive use. The underscore single-step functions stay unheld, because they are the building blocks. A hold at the very top is simpler than locking inside `clearAndCheck`, which would leave the gap between the clear and the pause open. In `ipcMClearAll`, `stoppedAt` is zeroed before the hold, so a failed hold still reports a clean zero. I also note in the `clearAndCheck` comment that the caller holds the channel from the clear through the check.

What I still need to check is reentrancy. `ipcMWrite` calls the public `ipcMGetInfo`, and the body of `ipcMClearAll` may call other held functions. If any of those take the same hold, it must be reentrant for the same owner, or they would fail or deadlock. Tests should pin down three things. A second caller's traffic must not appear between a clear and its check. When the hold cannot be obtained, each function returns 0 and sends nothing. `ipcMClearAll` must still leave `stoppedAt` at zero in that case.